When start-up or setup cannot use a file, nobody hears about it unless the zqp.app logging category has been switched on. This covers QSOpref.txt not being read or written, the shared preferences being refused, and the prefix table (arrlpre2.txt) being read only in part. By default these failures pass silently, so a user has nothing to send when preferences or prefixes go missing. Every such refusal, with its reason, should be written as a warning without any setting. Things that are no failure, such as no QSOpref.txt on the first run, should stay debug messages that appear only when the category is switched on.

Today the zqp.app category is off by default, and the test AppLog.IsOffByDefault pins exactly that: after meetEveryRefusal runs through every refusal, the capture holds no lines. A second test switches zqp.app.debug on and checks for each message, such as "QSOpref.txt not read: " and "arrlpre2.txt not read whole: 0 prefixes taken". So every message, failure or not, is logged at debug level. That is why nothing comes out without a rule. The fix is to move the real failures to warning level, which Qt prints without any rule. The zqp.log category gets the same treatment for log.txt, backups and restores. The keying and radio categories get it for a keyer that does not open and a silent rig. One convention across all of them is easier to explain than a per-category choice.

Switching the category on by default is the other option the code suggests. I am not taking it, because it would also emit the routine messages. A missing QSOpref.txt on a first run is normal, and it deserves a debug line, "QSOpref.txt not there yet: the first run", not a warning. So the source has to tell the first-run case apart from a file that exists but cannot be read. The test expecting "QSOpref.txt not read: " as a warning probably relies on the fixture making the file unreadable rather than absent, and that still needs a look.

The tests should pin down three things. First, with no rule set, each of the five expected messages appears at QtWarningMsg. Second, every captured line is a warning, with nothing stray at debug or info, and isDebugEnabled() stays false. Third, with zqp.app.debug=true, a readQSOPref call on a fresh folder returns false, logs the first-run debug line, and logs no warning at all. The capture helper needs has() and lines() to accept a message type.